The library window always makes its page transparent and counts on a dark system backdrop showing through. On systems that refuse dark mode or the backdrop, the desktop shows behind the text instead, and the page cannot be read. The page should stay transparent only when the system actually grants both. Otherwise it needs a solid dark background, and the page itself should be able to tell which case applies.

Right now OnCreate calls DwmSetWindowAttribute for immersive dark mode (20) and for the system backdrop type (38) and ignores what either call returns. ShowPage then always sets DefaultBackgroundColor to fully transparent. Where attribute 38 is not supported, as on older systems, nothing dark sits behind the page, so the desktop bleeds through. I will record whether both calls succeed in a global flag. If they do, ShowPage keeps the transparent color. If not, it uses an opaque dark color. The page can't learn the result from CSS alone, so I will tell it through a "#backdrop" fragment on the library.html URL, which it can check to decide whether to draw its own translucency.

Adding the fragment breaks the fake webview's OnLibraryPage, which matches on a suffix of "library.html". It has to drop everything from '#' before comparing. Under Wine both attributes succeed, so the library-page test should now expect the navigate record to end in "#backdrop". It still needs the UI profile and the library arguments.